The WebRTC bridge and the secret channel each decide for themselves whether the web view is showing our own page, and they do it differently. The bridge matches the URI against a prefix string that its caller passes in. The secret channel uses the project's own-page rule. The two can disagree, for example on the bare origin or on a query or fragment straight after the host. I want one rule that every page channel uses, both when it accepts a message and when it sends something back. The bridge should no longer need to be told what our page is.

Today WebRtcBridge::Core stores a `prefix` string that the constructor copies from `page_prefix`. MainWindow passes `identity::kPageRoot`, and the header comment gives "corvane://localhost/" as the example. `page_is_ours()` is just `g_str_has_prefix` on the view's URI against that prefix. It guards two things: `emit`, before an event is evaluated as JavaScript in the page, and `on_message_cb`, where its boolean is handed to `accept_page_message`. The secret channel has its own free `page_is_ours(view)` that calls `is_own_page`. So two files use two rules for the same question. With a trailing-slash prefix, the bridge rejects the bare origin and also forms like "corvane://localhost?x=1", which `is_own_page` is meant to accept. A raw prefix test also says nothing about host boundaries unless the prefix happens to end in a slash.

Rather than fix the bridge's prefix or copy the secret channel's helper into a second file, I want one gate that lives with `accept_page_message`: `view_shows_our_page(view)`. `accept_page_message` itself takes the view instead of a precomputed boolean. That way no caller can pass in its own idea of "ours", and both channels lose their local `page_is_ours`. The header moves to `channel/page_message.h`, so both channels' includes change. The secret channel's pending reply still rechecks the view after the async lookup, now through the shared gate, and it no longer needs `core/policy.h` directly. The bridge's `emit` uses the same gate, so outgoing events and incoming messages follow one rule.

The bridge constructor drops `page_prefix`. The header comment and the MainWindow call site change with it, so the caller can no longer hand in a different root. The user script's allow-list still needs a WebKit URI pattern, so I build it from `identity::kPageRoot` plus "*". That pattern only keeps the shim off other pages. The real decision stays with the shared gate, and I will say so in a comment so nobody treats the pattern as the check.

Because everything now rests on `is_own_page`, a test should pin down its behaviour across many URIs. It should accept `kPageRoot`, `kPageOrigin`, a file path under the root, and a query or fragment directly after the host. It should reject a lookalike host with a suffix, a longer host name, user-info, an explicit port, another host, another scheme, our URI buried in another URI's path, a single slash after the scheme, and the empty string. Parameterised cases with readable names keep any failure easy to find.